SAFER-K128 and SAFER-SK128 currently treat a key of 8 bytes or fewer as zero-padded to 16 bytes, so its second half is all zeros. Every checksum key hash yields such a short key. For these keys, the 128-bit variants should instead reuse the first 8 bytes for both halves. The output must match the 64-bit variant keyed with 10 rounds, so short-key results agree with the expected known answers.

Today `TCipher_SAFER::Init` copies the key into a zeroed 16-byte buffer and hands only that buffer to `ExpandKey`. For a 128-bit variant, `ExpandKey` always builds `kb` from `key + 8`. A key of 8 bytes or fewer therefore gets its second half from padding zeros, not from its own bytes. `ExpandKey` cannot tell a short key from a long one that happens to end in zeros, so I will pass it `size` and read the second half from `key + 8` only when the variant is 128-bit and `size > 8`. Otherwise `kb` comes from the first 8 bytes, as `ka` does. The 40-bit path and the 64-bit variants keep their current code paths.

The existing test already checks that a doubled 8-byte key on K128 and SK128 matches the 64-bit variants at 10 rounds. I will add lengths 0, 1, 4 and 8 through `RawKeyed` on the 128-bit classes, compared against `KeyedWithRounds(..., 10)` on K64 and SK64. Length 0 and the exact 8-byte boundary matter most. The header comment on `Init` needs the new rule. I am adding two known-answer records for this, so the record-count guard goes from 569 to 571.